Fitting a model of counts refuses `--init` and reports that a model of counts does not take it yet. As a result, users cannot start MCMLE or equilibrium expectation from coefficients they choose, for example a previous estimate or zeros. They are always left with the computed start. `--init` should be accepted for counts, with one coefficient per statistic, and it should be used as the starting point by both methods.

Today `fit_valued_by_equilibrium` computes its own start. When the model is dyad independent, or the exact fit has coefficients at a bound, it hands off to `fit_valued` with no start. Otherwise it sets `record.start` from `valued_mcmc_start`. So a user-given start has no way in. The caller still rejects `init` together with `constraints` and `offset_coef`. I'll add an optional `start` parameter that defaults to empty so existing callers are unaffected. If it is set, it replaces `valued_mcmc_start` for the EE record. It is also passed to `fit_valued` on the fallback branch, which probably needs a matching parameter in `fit_valued`; I should check that it records the start kind as "given".

On the caller's side, `listed_coefficients` already parses and checks a comma list against the model's statistic count. It is local to another file, so I'll move it to the shared valued header rather than duplicate it. Its UsageError gets rethrown as a SettingError naming `init`. Tests should check that MCMLE from `--init 0,0,0` records the start kind "given", that it lands within a standard error of the default fit, and that a list with the wrong count is refused.